Saving a report follows only one level of symbolic link, and ".." is resolved by text rather than by the file system, so a path through a linked folder can replace the wrong file. A FIFO or device at the chosen path is written in place, where a FIFO with no reader can hang the save. A file whose own mode forbids writing is still replaced whenever its folder allows it. The report should land where the file system would put it, links should be kept, and unusual or unwritable targets should be refused.

WriteReportFile builds a QFileInfo, replaces it once with symLinkTarget when the path is a link, and takes absoluteFilePath from that. For a chain this probably stops at the second link, not the real file. absoluteFilePath and absoluteDir also tidy ".." as text, so other/linked/../x.txt becomes other/x.txt even when linked points into real/inner. Anything that exists but is not a regular file or a folder goes to WriteInPlace, which opens with truncate and blocks on a FIFO. The atomic rename needs only a writable folder, so a read-only file is replaced quietly.

I want the real file-system walk, not more QFileInfo patching, and the settings writer in CProfile::WriteFile needs the same rule for its linked files. So both call one shared resolver, ResolveReplaceTarget. It returns the final path or an errno: EINVAL for a FIFO, a link to one or /dev/null, EISDIR for a folder, ENOENT for a missing folder. A dangling link resolves to the file it names, so a new file is created there. I hand the encoded path in once and give target.path straight to WriteFileAtomically. Any error maps to kCannotCreate, so WriteInPlace, the folder check and the QDir and QFileInfo includes go away.

Tests should check that a two-link chain writes the real file and leaves both links, that a path through a linked folder writes real/x.txt and leaves other/x.txt and the folder listing alone, and that a read-only file in a world-writable folder stays as it was. That last test drops to the user nobody when run as root, and is skipped only if it runs as root and there is no such user.